When rebuilding or sorting the text indexes fails partway, each index is left in whatever state it happens to be in. ReferenceCode.PDB is written last, and it can end up with a normal-looking count even though an earlier index failed. The next open then has no sign that the indexes are out of step with the records. After any failed index write, the indexes that do get written should be whole, and ReferenceCode.PDB should keep its earlier content. Its stale count then tells the next open that a rebuild is needed.

Today SortTextIndexes, the in-memory sort in RebuildIndexes, and the final WriteWholeFile loop all run over SortTextIndexOrder with KeepFirstFailure. That helper records the first exception and lets the remaining indexes carry on. So even after an earlier index such as Formula.PDB has failed, ReferenceCode.PDB, the last in that order, is still sorted and rewritten. ReferenceCode.PDB is the marker of a complete write, and TReferenceDatabase::Open probably compares its count with the records to decide whether the indexes are behind. Rewriting it after a failure hides the damage. I want the other indexes to still be attempted, because a partial success is still useful. ReferenceCode alone should be skipped once `failure` is set.

I'll add a small predicate, KeepReferenceCodeIndex(failure, index), and check it in all three loops. Putting the skip inside KeepFirstFailure would be wrong, because that helper is generic and knows nothing about which index is which. The check depends on ReferenceCode coming last in SortTextIndexOrder. If it came earlier, a failure after it would slip through. That ordering is worth a comment. The existing FailedRebuildIsReportedAndLeavesTheDatabaseClosed test expects Name.PDB to hold only a zero count line. Now Name.PDB holds its full contents, so that expectation must change. The test should also pin down that ReferenceCode.PDB keeps its old "      0" content.